While a table is being copied, the status line lets the event loop run, so the user can still tick options such as the blank default for text columns, or pick another server kind. The rows that follow are probably still written with the choices made at the start of the run. They should instead follow what is chosen now. Whatever the user changes while the copy yields should apply from the next row on, with the right quoting, column list and defaults. Rows already sent stay as they were.

The test host in this engine test file records every status line in `statuses`. It sets `Abbruch` when the text equals `stopAtStatus`, which stands in for the user closing the window or clicking the stop image at that moment. That is the only thing the host can do "while the status line yields". There is no way to simulate the user changing an option in the middle of a copy. Because of that, nothing pins down whether the row loop reads `defaultBlank` and the main window's server kind once, or again before each row.

The need is to pin down that a change made during the yield takes effect from the next row. I expect the engine to be caching these options when the table starts. If so, the row loop has to read `host.defaultBlank` and `mw.kind` each time it builds a statement, not hold them from the start. That engine side still needs a look while I write the test, so I know which values are taken up front.

For the host, I add an optional callback that `setStatus` invokes with the text after recording it and before the stop check. The `StoppingHost` pattern in this file subclasses `TestHost` and overrides a method. That works for one-off stop requests, but it means building a separate host, setting `db` and `Text1` on it, and driving `Command1_SIK` by hand, so the fixture's `convert` and its shared `host` go unused. A `std::function` member keeps the test on the normal path: the lambda captures `host` and `mw` and flips whatever the user would flip. If the callback is empty, nothing changes for the existing tests.

The new test uses a table "Wechsel" with a text `Name` and a text `Ort`, and three rows whose `Ort` is null. The callback fires on the status that starts with "2/3", which is the yield before the second row. There it sets `defaultBlank` and switches the kind to MySQL. The first row must stay as the default kind writes it: double-quoted `"Name"` only, because a null `Ort` without the blank default is left out. The second and third rows must come out with backticks and both columns, with `Ort` filled by `' '`.

That covers the edge cases I care about. The first row must not be rewritten. The column list is rebuilt per row, not frozen from the first insert. Identifier quoting follows the kind chosen at that point. The prefix match on "2/3" relies on the status text starting with the row counter. If that format differs, the callback never fires and the test fails on the second and third statements, which would show it quickly.

Alongside this, several tests leave this file, for example the primary-key name lookup, long-name cutting per kind, index numbering, two-PC sharing, rejected rows, existing indexes, a missing Access table and the stop request in the row loop. Tests in the workbench, view and main window test files go the same way. Before I drop them I need to confirm where, or whether, that behaviour is still covered. The assertions that remain here, such as the blocking of unknown field types and the fast transfer commit steps, should keep passing unchanged.